Pointing the firmware loader at something that is not a regular file misbehaves today. A FIFO hangs the open until a writer shows up, and a device node such as /dev/zero is read for ever. Both the whole-image loader and the trailer loader should refuse such paths at once, with a clear error, before reading any bytes and before anything reaches the device.

Right now open_image calls open with O_RDONLY and O_CLOEXEC and hands the descriptor straight to DfuFile. A FIFO blocks in open() until some writer appears. A character device opens fine, but it then reads without end, since the later size logic does not reject it. Checking the path first with stat would not do it: the check would inspect a different object than the one we then read, and open could still block on a FIFO. So I open with O_NONBLOCK, which stops a FIFO with no writer from blocking, and add O_NOCTTY so a terminal never becomes the controlling tty. Then I fstat that same descriptor, require S_ISREG, and afterwards clear O_NONBLOCK with fcntl so the reads behave normally. The descriptor goes into DfuFile straight away, so it is closed on every failure path.

When the check fails, the log line names the path ("Firmware path is not a regular file: ...") and the thrown error text is fixed: "Firmware file is not a regular file". The header should say both loaders refuse such files. Tests should cover a FIFO, /dev/zero and a directory, for both loaders. They should check that the call returns without needing a writer, that the error and log text match, and that the Tesso1 update path fails before any byte reaches the hand.